The test plug-in's "Init" call counts itself and then returns nothing. That leaves no way to check how the host copes when an initialisation call hands back a value it does not own. "Init" should return its own name as a lent value, the way "lent-name" already does.

Right now Call bumps state->inits when the function name is "Init" and returns nullptr. The host's handling of an Init result is therefore only ever exercised with an empty handle. The plug-in already has "lent-name", which returns the incoming name handle without taking a reference of its own. Making Init do the same (return name) lets a test confirm that the host does not release, or double-release, whatever Init hands back. I could add a separate mode or flag for this, but returning the lent name is the smallest change and keeps the plug-in's behaviour uniform. The header comment needs updating so it lists "Init" among the functions that return something lent.

Init still increments the counter before returning, so "inits" keeps reporting the same count. Host code that might expect Init to return nothing still needs a look. A test should call Init, check that the returned value equals the name passed in, and check that "inits" still increments once per call without any reference-count imbalance.